An idle title screen never plays its attract demo. Left alone, it just sits with the prompt hidden, and only Start does anything. The title should behave like the real game. After the idle limit it hands off to the demo: the title's intro, then the scenes of one demo group. Pressing Start during the demo should end it promptly and bring the title back. Each demo shown should alternate between the two groups. Without this, attract mode is missing, along with the scene sounds and drawing it would bring.

Today `Game::step_title` already counts idle steps. Once `idle_count()` passes `kTitleDemoIdleSteps`, it asks `screens_->start_title_demo` for a demo. The placeholder screens always return nullptr, so the phase stays `Title`. The existing test only checks that the title outlives its idle limit and that Start still opens the menu. `step_phase` does have a `TitleDemo` branch: it steps the demo, flips `demo_alternate_` when the demo ends, and closes windows. But nothing ever reaches that branch.

The demo is more than a timer. It continues the title's own intro before running scenes, so the natural move is for it to take over the intro the title already holds. I'd rather not have it load a second copy from the ROM. I'll give `TitleScreen` a `take_intro()` hook that moves its `TitleIntro` out. The placeholder `start_title_demo` then returns nullptr when there is no title or no intro, which keeps the title as before. Otherwise it wraps `TitleDemo(alternate, intro, buttons)` in a small `Demo` screen.

The `buttons` argument is new. The demo needs to know which buttons were held on the frame it starts, so that a Start already held before the demo began does not count as a press; only a fresh press ends it.

Running real scenes also widens the interface. Those scenes ask for sounds, so the demo screen exposes `take_sounds()`, and the game plays each one through `play_song` after stepping, returning any failure. Drawing now needs the windows, skin and text renderer, like the name entry screen, so `Game::draw` passes them through. A `snapshot_for_draw()` call joins the other boxes' snapshots after `windows_.freeze_all()`. The step result moves from `ScriptError` to `GameError`, because the demo's failures are probably broader than script errors. `step_phase` then forwards the error as-is instead of wrapping it in `script_error`. A `demo_state()` accessor, defaulting to nullptr, lets tests see the real demo's group, stage, frames and scene count.

Edge cases to keep in mind: Start held from before the demo starts; a press during a scene versus during the intro; and the game reacting one step after the press. A title without an intro must still just stay the title. When the demo ends, the title has to be shown again exactly once. The alternate bit must flip so the next demo uses the other group.

The test replaces the old idle-title test. It idles until the phase becomes `TitleDemo`, within a bounded step count, and checks the demo is group 0 at stage 0. It then measures the intro at exactly 37 steps before stage 1. After the first scene finishes and the second starts, a fresh Start press makes stage 2 visible one step later. The step after that returns to `Title`, with one `TitleShown` event logged and `demo_alternate()` at 1. The next demo is group 1. A Start pressed so that it is seen at intro frame 10 should end that demo in 23 steps: the step that sees the press, then 22 more. A helper `demo_of` reads the demo's state, and a bounded `until` keeps the waits for a phase from hanging if something regresses.